Two problems with walking an index with next() and prev(). First, a full scan of a large index opened exclusively is slow: every page costs its own small file read, even though no other process can change the file. Second, a damaged index, for example one where a child page is listed twice or sits in the wrong place, makes the cursor revisit entries or run backwards. A scan loop can then spin forever or return records out of order. I want exclusive scans to be faster, and I want a damaged index reported as damaged rather than walked.

Today `load` fetches each uncached page with its own `os::readAt` of `kPage` bytes into a stack buffer and parses it into a `Page`. `next` and `prev` copy `curKey_` into a fresh local string whenever the stack is stale, and so does `reposition`. `descendTo` also makes its own `std::string probe` of the key. After stepping, neither direction checks that the cursor really moved forward or backward, so a page reachable twice is simply walked twice.

For speed in exclusive mode, I will read the file in 64 KiB pieces (`kChunk`, a whole number of pages) and keep them in a new `chunks_` vector indexed by `off / kChunk`. `load` then takes the page bytes straight from the piece. Since `off` is already required to be a multiple of `kPage`, a page never straddles two pieces. The last piece of the file comes back short, so I zero the tail. A negative result from `readAt` still raises "index page unreadable". The existing bounds check against `fileSize_` still runs first, so a page past the end cannot be served from those zeros. In shared mode the single-page read stays as it is, because another writer may change the file under us. `dropCache` has to clear `chunks_` along with `cache_`.

The pieces are a second copy of file contents, so I need to look at every write path. A page we write or append and that later leaves `cache_` must not be reread from a piece taken before the write. If such a path exists, it must invalidate the piece or go through `dropCache`. Memory is also unbounded here: a full scan can end up holding the whole file. That is probably acceptable for exclusive use, but I should check it against the `kCacheCap` assumptions.

For damage, the cheapest sign is that keys in index order only rise. Before stepping, I save the current key into a member `prevKey_` (a member so its buffer is reused rather than allocated on every call) and keep `curRec_`. After a successful step, `compare` of the new position against the saved one must be strictly greater for `next` and strictly less for `prev`. Otherwise I throw "index keys out of order". This relies on (key, recno) pairs being unique in a sound index. A cycle can only return to positions already visited, so it is caught on the first step that goes back, and I do not need to track visited pages. With the saved key stable, `descendTo` can compare against the caller's pointer directly. Even when a caller passes `curKey_` itself, the key is probably only read before `setCurrent` overwrites it, which I need to confirm.

`reposition` has no callers, since `next` and `prev` already inline the descent, so I will drop it and its declaration. I will rewrite `prev` so every branch ends in one `ok` that goes through the ordering check. If the descent fails, go to the rightmost entry, or return unpositioned if the tree is empty. If it lands on or after the old entry, step back once. With a fresh stack, also step back. The behaviour matches the old code, which stepped back in both of the landed cases.

Tests should cover the following. A damaged file with a child pointer duplicated must make `next` and `prev` throw instead of looping. Exclusive and shared scans must return identical sequences over a file whose size is not a multiple of the piece size, and the last pages must read correctly. Deleting the current entry and then calling `next` or `prev` must still land correctly. After writes and `dropCache`, an exclusive scan must see the new data.